The person-search functions (loading the search list, finding a person, choosing a row) still return the old dialog outcome type, while other register commands are moving to a common result. That result tells a refusal apart from a failure and carries its notice separately. The search should report the same way: an engine failure counts as a failure and an empty choice as a refusal. Each keeps its existing title and text.

Today LoadSearchList, FindPerson and ChoosePerson in this header return Outcome from dialog_outcome.h. When LoadSearchList fails it builds a "Cautare om" message of kind Eroare whose text names the error file. ChoosePerson returns a balloon "Nu ati ales nimic!" when the list is empty or the index is out of range. Outcome mixes what happened with how it is shown, so a caller cannot tell a broken engine from a user who picked nothing. The identification and print-members headers are switching to CommandResult, so I switch these signatures and the include to command_result.h, and reword the "outcome names that file" comment to say notice.

In the implementation, the load error becomes a refusal with CommandStatus::Failed carrying an OK-button error message. The empty choice becomes a plain refusal with the balloon. FindPerson still passes through whatever LoadSearchList returns and filters only when done(). TOmFind has to show loaded.notice and chosen.notice through ShowNotice. The tests should check the status (Failed versus Refused), the notice type, and the exact title and text. They should also check that the error file still starts with the search SQL, that the list stays empty on failure, and that chosen keeps IDID -1 and type 0.